Salvage plans can only describe a kept piece as one span, or as a head plus a tail where a single fragment boundary cuts it. When one sample is longer than the runs around it, it is cut more than once, and today it cannot be placed correctly. Its bytes past the second cut get the wrong image offsets, and reports, sound checks and fuzz bounds checks see only two places. Salvage should keep such samples whole and locate every byte of them, however many runs the sample spans.

A SalvagePiece today places its bytes with image_offset, head_length and tail_offset, and nothing more. piece_byte_offset maps byte x to the tail once x passes head_length, and to the head otherwise. The planner's add_piece splits a chunk between its samples on the assumption that none is cut twice. That assumption fails for a sample longer than the runs it lies in. Everything beyond the tail's run gets placed as if the tail continued, which is wrong.

I'll keep the piece small and add a flat array to the plan, later_runs with later_run_count, owned and freed in free_salvage_plan. Each entry gives a piece-relative `from` and an image `at`. The piece records later_runs and later_first into that array. An alternative is to give every piece its own run list, but that means an allocation per piece for a rare case. A shared Growable in Kept matches how pieces are gathered already. I'll expose piece_run_count and piece_run, so callers walk runs instead of hardcoding head and tail. A run's length is the next run's `from` minus its own, and the last run ends at piece->length. piece_run returns 0 for an out-of-range index, a later_first past the array, or from/end that aren't strictly increasing within length. That protects against fuzzed or malformed plans. piece_byte_offset then needs the plan, so kept_sample_offset passes it.

Callers that have to change are the fuzz check_plan, in_planned_sound and add_salvaged_pieces. joined_cuts becomes run count minus one. Tests should check a sample spanning three or more runs: each byte maps to its run, every run lands inside the image, and bad later_first or index values give 0 rather than reading out of bounds.